When the program is started in a folder it cannot write to, even as root, it should not fail or leave things half-done. It should say which folder takes no file, name the Windows folder it uses as the data folder instead, and then run as it does anywhere else. The job is read, the spreadsheet's file is written, and at the end the work files are removed. Nothing may be written into the start folder. This matters for users who keep jobs on read-only shares or media.

The work files (PRINTR.DAT and K.D) and the spreadsheet's x.csv probably go to the data folder, which is the start folder. So a folder that takes no file either stops the program or leaves those files unwritten. I want a fallback to the Windows folder, told once with the message "… には書き込めません。 … をデータフォルダにして続けます。" followed by OK. After that, every path that opened files in the data folder has to follow the new folder: the work files, the CSV handed to EXCEL.EXE, and the cleanup at the end. If the removal at the end still looked in the start folder, PRINTR.DAT and K.D would be left behind in the Windows folder. Making the folder read-only with permission bits alone would not hold against root, so the session harness needs an option that makes "." truly read-only. How that works still needs a look.

The test should pin down several things. The message names both folders, using the exact paths. The job is read, shown by "(1/9999)". EXCEL.EXE gets the Windows folder's x.csv. The end's question is answered OK. No work file is left in the Windows folder. The start folder still holds exactly one entry, the job. The test should restore 0755 on the data folder before listing it, so the listing and the teardown work. Status 0 confirms that the fallback is a normal run and not an error path.